The artwork helpers header does not match the house style the rest of the GUI code is moving to. It uses one-line function bodies, opening braces on their own line, and a single space before the namespace-closing comment. The header should read like the reformatted control sources, so mixed styles stop producing noisy diffs. Behaviour must stay exactly the same.

Right now `centreX` and `centreY` are written on one line each. `knobLayout` puts its opening brace on a separate line. The namespace closes with a single space before the `// namespace artwork` comment. The sibling sources, meaning `CInfo`, `PresetBarBasicControl`, and the A/B and name preset-bar controls, are being brought to attached braces. Their one trivial empty constructor body collapses to `{}`, and this header should follow suit. Short function bodies get expanded onto their own lines, and the closing comment gets two spaces. This probably follows a clang-format style with short functions not kept on a single line, which I still need to confirm against the project's format config.

Nothing semantic moves. The arithmetic in the centre helpers stays as it is. So does the loop over `kKnobLayout` that matches `bitmapId` and falls back to row 0, along with its comment. I'll reformat by hand to match rather than touch logic. No new test is needed beyond the existing build, and ideally a format check that passes cleanly on this header.